When the selection moves while the selection bar is showing, the bar jumps straight to its new spot. It should glide there with the same ease-out it uses to appear and disappear. A jump looks jarring next to the rest of the chrome's motion.

Today placeBar calls setGeometry on the bar directly, so any new selection rect snaps the widget to its new frame at once. The chrome already has a frame loop: animate shows the widget and starts frames_, and step repaints until the layer's transition ends. Fading in and out is handled in the layer. Moving the whole widget is not, because the position is the QWidget's own geometry. I'll give Chrome a place(frame, duration) that stores where the glide starts, where it ends, its start time and its duration. It resizes at once but moves the widget a little on each step, eased with TimingFunction::easeOut and clamped to the range 0 to 1. While the glide runs, step returns early, so frames_ keeps running until the glide is done.

Some cases should snap instead. These are a zero duration, a hidden widget and an unchanged top-left; placeBar passes ChromeMotion::kBarDuration only when barShown_ says the bar is already up. A test should set a new selection and check that the bar hasn't moved yet. After half the time it should sit between the two spots, and after the full time it should sit exactly at the new one.